Whenever anything on screen changes, the game window redraws and presents the whole window, even if only a small part differs. It also redraws fully on every window event. Only the parts that actually changed should be redrawn, so that small updates such as a moving piece or a changed label cost little CPU.

Today GameWindow keeps a Renderer, the last draw list in shown_, and a mustRedraw_ flag. present() builds the draw list and returns early if the list equals shown_ and no redraw is forced. Otherwise it has the Renderer clear and repaint everything, then calls SDL_RenderPresent. Any window event at all sets mustRedraw_. So a one-item change repaints the whole island, and focus or mouse-enter events force a full repaint too.

I'm moving this bookkeeping out of the window and into a Screen object that owns the Renderer. The Renderer itself learns to compare the new list with the last one, work out the changed areas, and paint only inside them, clipped to the play area, with black bars outside it. GameWindow then just calls show(), which reports whether a frame went out so the trace still counts frames. It calls redrawAll() only on exposure, size changes, fullscreen toggles and render target or device resets. I'm not keeping the list comparison in GameWindow, because damage areas need per-item reach, and that is only known where drawing happens. The renderer choice moves out of the constructor's hints into a separate helper. Tests should pin down that a partial update leaves the same pixels as a full draw, including after a change in output size. The canvas test helper moves to its own header so Screen tests can reuse it.